The dialog classes frmTexte, frmMld and frmDruckerAusgabe start with a lowercase letter. Every other class in the lexivo namespace, such as LexivoStart, GitterGruppe and ZkTimer, starts with a capital. The dialog classes should follow that same convention so type names read consistently. The behaviour of the dialogs must stay exactly as it is.

Right now frmTexte and frmMld are declared in their headers with lowercase names. frmTexte keeps a QPointer<frmMld> and exposes it through meldungsFenster(). The test fixture holds a std::unique_ptr<frmTexte> and declares local frmTexte* and frmMld* variables. I am renaming the types to FrmTexte and FrmMld, and FrmDruckerAusgabe goes the same way, including its static members and its connect target. Every out-of-line definition, the destructor, constructor and member functions, and the new FrmMld call in Meldungen() must change at the same moment, or the build breaks.

Some strings stay as they are. These are the objectName values, such as "frmDruckerAusgabe", the log tags passed to sicher(), such as "frmTexte.Form_Load ", and tagAusgabe. They are runtime identifiers, and the tests, or possibly logs, probably look for them by text. Renaming them would change behaviour. Other files may still use the old names and need a search as well, for example whatever opens frmTexte or calls frmDruckerAusgabe::instanz(). The existing tests only need their type names updated. They should pass unchanged, which confirms the rename alters no behaviour.